When a heading is rendered, its input line is found and measured twice: once when it is looked ahead at as the "next" heading, and again when its turn to render arrives. The cached guess keeps the line's start, id and hash, but not where the line ends, so the line end is searched for again. On inputs with many headings this repeats work for no gain. It also leaves room for the rendered text and the id to come from spans computed separately. Each heading line's extent should be worked out once and reused, with rendered output unchanged.

Right now `RenderHeading` finds the heading's offset with `LineAt`, then calls `RawLine`, which searches for the next LF and returns the line as a view. If the offset matches the guess made on the previous call, the id, `clean` flag and hash are reused, but `raw` has already been computed fresh. The lookahead for the following heading then calls `RawLine` again on `next.at` to build that heading's id. So each heading line gets its LF search once as `next` and once more as the current line. The end of the line is the only part of the line's measurement the guess does not keep.

I'll replace `RawLine` with a helper that returns only the end offset, LF position or `bytes.size()`, and store that end in `HeadingGuess`. The id is then built from the stored span, and `raw` is taken from `guess.end` after the reuse check, so a reused guess costs no new search. The lookahead starts at `guess.end` rather than `at + raw.size()`, which is the same position. `HeadingGuess` needs the new field wherever it is declared. I prefer storing the end over storing the view, because the offsets stay plain positions into `bytes`, like `at`.

Edge cases: when `at` is npos, the line must stay empty. I set `guess.end` to npos and guard both slices on `at`, and the lookahead still starts from `bytes.size()`. The old helper returned empty for `at >= bytes.size()`. The new one returns `bytes.size()`, so `substr(at, 0)` is fine at exactly the end. `LineAt` probably never returns a position past the end, but that is worth a check since `substr` would throw. Tests should cover consecutive headings, a heading on the last line with no trailing LF, and a heading that was not predicted. They should pin both the emitted text and the ids.